A text field gets very slow as its text grows. Every frame it works out where the caret may stand for each character, and each of those lookups walks the whole text's layout again. A long value therefore costs the square of its length on every draw, and masked fields are affected too. Drawing should take time proportional to the text. Clicks must still land on a character boundary near the pointer, whether or not the field is masked. Separately, typing or pasting that would take the field past its character limit should be refused in full.

Today, `TextInput::draw` fills `boundaries_` by stepping through the real content with `next_boundary`. For each boundary it calls `renderer.caret_rect` on the shown text at `display_offset(b)`. Each `caret_rect` is a walk of the shaped layout, linear in its length, so a frame costs one walk per character. The renderer now offers `caret_stops`, which returns every caret position of the shaped text from a single walk. I'll build the boundaries from that instead. The stops come in visual order and may repeat a boundary at line breaks or direction changes, so I stable-sort them by `byte` before mapping them back.

For an unmasked field, a stop's byte is a byte of the real content, so I can use it directly. A masked field draws one `kMaskDot` per real character, so shown bytes and real bytes differ. I walk both together: while another whole dot fits at or before the stop's byte, I advance the shown offset by the dot's size and the real offset by `next_boundary`, stopping at the end of the real text. Duplicate stops give duplicate entries, which is harmless for hit testing. `caret_stops` only covers the shaped prefix, so a very long text may get boundaries only for the part that is shaped.

In `insert`, I add a check before `replace_range`. The character count of the content, minus the selected span, plus the cleaned input, must not exceed `kMaxChars`; otherwise nothing is inserted. The file also needs `<vector>`.

Tests should pin down three things, for sizes from small to large and both masked and unmasked. A second draw should add at most a couple of `caret_walks`. A click near the left edge should put the caret at 0. A click near the right edge should land past 0, on a byte that is not a UTF-8 continuation byte. Another test should check that input over the limit is refused whole.